SVG avatars don't decode in the app. The image library's SVG coder is never registered at startup; there is only a placeholder comment in applicationDidFinishLaunching. The shell should register it when it finishes launching, exactly once per process, even if startup runs many times.

Right now AppDelegate::applicationDidFinishLaunching rebuilds the main menu, picks a window and checks the configuration. Where the SVG coder should be registered, it only has a comment saying that step comes once the image library is part of the app. So ImageCodersManager never gets ImageSVGCoder, and SVG avatars can't be decoded. The fix is to call addCoder with ImageSVGCoder::sharedCoder() at startup. I can't just put that call inline, though. The WindowManager tests launch the shell many times in one process, and the manager is a shared singleton, so every launch would add the coder again. I'll move it into a static helper guarded by a function-local static initializer so it runs once per process, and declare that helper privately in the header.

The test should launch, call applicationDidFinishLaunching a second time, and then check two things. The shared coder must appear exactly once in coders(). It must also be the last entry, since my reading is that the manager asks the most recently added coder first. That ordering is worth confirming in ImageCodersManager before I rely on it. The test file needs the two image headers and <algorithm> for std::count.